The chat window cannot send files today. The "发送文件" button is disabled, and dragging a file from the desktop onto the window does nothing. Users want two things. The button should start a file send. A file dropped anywhere on the window, the history and input boxes included, should also be handled: pictures go inline into the message, and other files are passed on to be sent. Dragging text inside the boxes must keep working as it does now.

Right now "sendFile" is listed in kButtons with enabled set to false, and nothing is connected to it. The dialog does not accept drops. The two RichMessageBox widgets, history_ and input_, probably swallow any drag that reaches them, so the window never sees it. I'll enable the button and forward its click as a signal, which leaves the caller to open the file chooser and do the transfer. For drops, I'll call setAcceptDrops on the dialog. I'll also put an event filter on each box and on its viewport, because drag events arrive at the viewport. The filter takes a drag only if every URL is a local file. Anything else goes back to the box, so text drags stay with it.

For the split into pictures and files, I'm keeping the loose rule: a picture is any lower-cased name that contains ".jpg", ".bmp", ".gif" or ".jpeg". Pictures go into the input with insertImage. Other files are emitted with the path, but only when the chat is not a group, since group file transfer probably isn't supported. The tests should check that the button is now enabled and that it emits. They should also drop a mixed set, such as an upper-case "Photo.JPG" and a pdf, and check which one becomes an image and which one is emitted.